Views stored outside the window's area, or stored with their corners inverted, cannot be handled in the editor. A selection band cannot reach a view past the window's edge. Dragging such a view along with others throws the whole selection across the window. A moved or Option-copied inverted view keeps its inverted rectangle. Such views should be selectable, should move by exactly the distance dragged, and should be stored with their corners in order.

Today editPress passes the band from GetUserDragRect straight to GrowSelection, so nothing lying beyond the content can be caught. The follow lambda in DragItemSet then clamps each side of the selection bounds to the content. When a side already lies outside the content, that clamp yields a huge offset in the opposite direction instead of following the pointer. Moves take GetRect and Offset it, so an inverted rectangle stays inverted. The align commands also measure edges from the raw rectangle, so they misjudge such views. I will let a band that touches a content edge reach to the 16-bit limit on that side. The stop-inside rule should apply only to a side that starts within the content. Every move should also stay within int16 range, because anything past it wraps and comes out inverted again.

For the rectangle itself, a single static EditWindow::MovedRect normalises the corners and then offsets them. Moves, copies and alignment can all share it, rather than each normalising on its own. The test uses a QZ_GLView with ID 1004 stored at 5001..608 in the small-views file. It bands past the right edge, shift-adds the list, and drags by -20. The view should end at 588,125,4981,215. An Option-drag of an inverted PushButton should leave the original untouched and give a copy with ordered corners, 30 pixels lower.